The game state tracks which screen is up with four separate flags: title, control, map and briefing. Any combination of them can be set, even combinations the game can never reach, so tests and code have to manage several fields just to say which screen is showing. I want one value that names the current screen. It should be able to express only the overlaps the game really produces, and state dumps and replays must come out exactly as they do today.

Today GameState holds titleShown, controlShown, mapShown and briefingShown, each a uint8_t. raiseCrash clears all four one by one. Tests set and check them in pairs, for example controlShown=0 with mapShown=1 to mean the map. The save test sums three of them to check that a load closes the screens. With four flags there are sixteen combinations, but the game only reaches a few. The title can sit over control, or over the map, after a load with Y held or with Space on the arrow. Control and the map can also both be up. I'm replacing the four flags with one enum, Screen, whose values are the single screens, None, and those three overlaps.

A plain enum with one value per screen would lose the overlaps and so change how replays play. That is why the overlaps become their own named values. The state dump still prints four flags, so a screenFlags mapping keeps its output the same. titleShown() answers the common "is the title up" check, and closeScreensBelowTitle keeps the title when it was up. In this window test, the checks that compared titleShown against 1 or 0 now compare against Screen::Title or call titleShown(). The pacing test's setup, which cleared the title flag, now sets Screen::Briefing before takeOff. Replay equality through dumpState is the real check here: a dump taken after the change must match a dump taken before it.